The shaper controller tests do not check what happens to a job that is still running when its controller is destroyed. In the bad-calls test, the controller is reset while an upload waits for an acknowledgement, and the test then goes straight on to a second controller. Nothing shows that the old worker winds down by itself rather than lingering, tied to the client. I want the test to require that the client's worker goes away on its own after the acknowledgement. The file's over-long lines should also wrap to the line length the neighbouring shaper sources now use.

In RefusalsOfBadCalls the client has one chunk in its journal. Then `controller.reset()` drops the controller, and `client->shaper_acknowledge(0)` wakes whatever is still waiting. After that the test builds `other` and checks that enqueueing the same client there is refused with a BUG_exception. Between the reset and the new controller, nothing confirms that the job which was running has actually finished. The records hold a `std::weak_ptr<controller::impl>` and call `wake()` only if `lock()` succeeds, so the design intends that a dead controller does not keep work alive. The test should hold it to that.

The most direct thing to observe is the client's own link to its worker. `shaper::client_access::worker(*client)` gives it, and I can call `expired()` on it. I need the accessor's header, `shaper/shared.h`, in the test. I could instead watch the log or the journal for a final line, but that ties the test to message text and does not show that the worker object is gone. Expiry of the handle is the real property. The worker ends on its own thread, so I wrap the check in the existing `eventually` helper rather than asserting at once. An immediate assertion would be a race.

On ordering: the new assertion belongs after the acknowledgement and before `other` is built. If it came after, the refusal check would run while the old job might still be alive, and I could not tell the two effects apart. The refusal message the test expects from `other` should still hold once the old worker has expired. I should check that the BUG_exception text does not depend on a live worker. The test's comment should say plainly that a job running when the controller went ends by itself.

While I am in the file, I wrap the lines past the column limit to match the reformatting in the records source and the records test. That covers the `eventually` lambda in DuplicatesAndOversizedPieces and the two `enqueue` calls with `wrap_const_buf` in the window and chunk-size tests. These are layout changes only, with no change in behaviour.